The member-by-member container test has grown to repeat what other tests already do. It carries its own copy of the heap-in-use counter, and that copy no longer agrees with the one in the plugin start-up test. It spells out the out-of-range index message by hand although the soak driver builds the same text. It also walks through many removal and range cases that the random driver is meant to own. I want the test cut back to what the random driver reaches seldom or checks loosely, with shared helpers used in place of copies, so the suites stay consistent and easier to keep.

Today the exercise fills the container with keys 0 to 19 plus a key sharing the bucket of each of 0, 1 and 2, giving 23 entries. It then does a long series of removals. There is a range across chains with the entries put back, then the end, nil, foreign and other-mode iterators as single positions and as either end of a range. After that come double removal of a live position and neighbour ranges in both directions, until the container is empty. I make the header comment say ranges and removal belong to the random driver. Keeping a second, hand-written copy doubles the upkeep and adds little. The message text, the out-of-memory path and index access are what this test is actually for.

I keep one range check, because the bucket-boundary range is a case random keys rarely hit. I pick the first j where walk[j] and walk[j+1] share a bucket and walk[j-1] does not. For a tree this is any range of two. I call Remove(first, last) three times: backwards from walk[j+1] to walk[j-1], from the end position to walk[j-1], then forwards. Only the forwards call should remove anything, and it takes entries j-1 and j, because the last position is exclusive. So I erase those two from the expected walk and compare. The entries no longer go back in, and IndexAccess now runs on the walk straight after filling. That is simpler, and the index checks do not depend on a re-inserted order. The check for the end positions of two hash tables still needs the other container, so that stays. The other-mode container and the Remove wrapper go. Fill had one caller, and KeyOf is left with only Find, so I inline the fill and let Find use Number directly, moving Number up above Program.

For the loose iterator, the current code uses EXPECT_RAISES only for maps and one EXPECT_NO_RAISE at the end. That means a set that wrongly raised on MoveNext would be reported only at the second call. I check each call on its own: with NoException for a set, and TookException with the exact message for a map. That pins both calls separately.

Both expected out-of-bounds messages are currently assembled by hand. The soak driver has a static OutOfRange that builds the same text, but with the exception class prefixed. I move it into the shared container support header, without the prefix, and have both users call it. EXPECT_RAISES takes the class separately, so the bare message fits. The call sites become OutOfRange(n, n) and OutOfRange(n - 1, n - 1). The soak driver's callers will need to add the "OutOfBoundsException: " prefix themselves. That still needs a look wherever it is used.

HeapInUse is defined twice. This file counts uordblks plus hblkhd, and the plugin start-up test counts only uordblks. Both declare the sanitizer symbol themselves. I move a single inline version into ValuesTestSupport.h, with the malloc.h include, the extern declaration and the note about the per-thread cache. Both tests then import it with a using-declaration. I keep the hblkhd term, since large blocks that malloc maps separately would otherwise be missed. The start-up test now counts them too. Its comparisons probably still hold, but I should confirm that.

What the test must still pin down: MaxSize against the guide figures, the 23-entry walk, index access and its host calls, and the end position's entry. It must also check that backwards and end-started ranges remove nothing while the forward range across the bucket boundary removes exactly two. Both messages before a constructor must be checked call by call, and the run must end with no pending exception.